When the audio output stalls or runs slow (a device waking up, a busy machine), a bell's next stroke can sound much less than a second after the one before. This happens whenever the earlier stroke has already finished playing. The strokes of one bell should always keep their spacing, while a bell rung much later should still start at once.

Right now `StrokeMixer::ring` applies the spacing only while `voiceStarts_` is non-empty, meaning only while the previous stroke is still waiting or sounding. The stroke sample is short. If the output pulls only 0.3 s of sound during the real second between two strokes, the first stroke has already ended by the second ring. The spacing check is then skipped, and the second stroke lands at `produced_`, about 0.3 s of sound after the first instead of a full second. Whether a voice is still active is the wrong signal. What matters is how far in sound the last stroke started.

So I will key the check on distance in frames. Spacing applies while `produced_ < lastStart_ + 2 * sampleRate`, so a stroke that began less than two seconds of sound ago still sets the minimum gap. Anything older is treated as a new bell, and the stall's lag is dropped. The class comment needs to describe this rule instead of "still waiting or sounding". The old test, which expected a stroke rung after the first had ended to start immediately, no longer describes the intent. One new test pins the under-fed case: `next(300)`, then `ring(t0 + 1s)` should start at frame 700. A second test keeps the stall from leaking into a later bell: after `next(3500)`, a ring at `t0 + 4s` should start at 0.